Commands in korvex-cli can only take on/off flags of their own. Any other dash argument is refused as an unknown option. A command such as a program-test runner needs options that take a value, for example an output or filter argument. The dispatcher should accept these per command and make the value available to the command.

Right now RunCommand walks the arguments after the command name. It handles --force through ReplaceAllowed(), and any word listed in the command's own flags it passes to GiveFlag. Anything else starting with a dash gets the "unknown option" message. So a command has no way to read something like "--filter name". I'll give Command a second space-separated string for value-taking options, with an empty default. Existing registrations then compile and behave the same. I'll mirror IsFlagOf's space-padded lookup instead of overloading the plain flag list with a marker syntax.

When a value option matches, it consumes the next argv entry and stores it with GiveFlagValue. If the option is the last argument, RunCommand prints "needs a value" and returns kExitUsage. FlagValue returns the last value given, or nullptr when there is none. The value is taken verbatim, even if it begins with a dash. Tests should pin down three things: the missing-value usage exit, the last-one-wins behaviour, and that unlisted options are still refused.